Looking up a folder in the thumbnail store with a trailing slash currently does not resolve to the same folder as the path without one. Both spellings should reach a single shared folder entry, so that thumbnails saved under one form are found under the other.

In the SaveFolderInfo test, a fresh CThumbStore is built over the written file and GetFolder is called on folder.string(), which returns a folder whose Count() is checked against 3. A caller could just as well pass the path with a trailing "/". GetFolder probably keys its folders on the raw string. If so, the slashed form makes a second, empty CThumbFolder, and the stored thumbnails look missing. The fix belongs in the store: GetFolder should normalise the path before lookup, so no caller has to know which spelling was used to save. Trimming at each call site would leave the trap open.

The test should check both things together. The slashed lookup should see all three thumbnails, and both spellings should return the same object. Comparing addresses confirms they share one entry and that no duplicate was created. I'll first call GetFolder with the slash on a freshly read store, then compare with the unslashed lookup. Other path forms, such as a bare root or doubled separators, probably need a look in the normalisation too.